When the session ends and the system sends SIGTERM, the story board should close the way it does when its window is closed. If a story is on screen, its hub should hear the end message (2071) exactly once, and the program should then exit normally with code 0 and no message box. If no story ever came, the board should simply exit without telling anyone. Without this, a hub can be left waiting for an end message that never arrives.

I want the story board to treat the system's SIGTERM like a normal close of the board. If a story is shown, it sends one MSG_ENCERRA to the hub that sent it, and then exits with a normal status and code 0. If no story was ever received, it should exit at once and send nothing. The calculator, the book viewer and the Zudozir editor get the same session-end treatment, so the board should follow the close path those programs use rather than a separate path of its own. A separate path could drift from the close logic and either skip the 2071 or send it twice. Whether the board already handles SIGTERM at all still needs a look. Its default handling would probably kill the process without notice.

The test covers both cases with SCOPED_TRACE inside one loop. In the no-story case, I first send MSG_DADOS_JOGO so the message is handled in the event loop, which proves the board is past start-up before terminate() arrives. In the story case I send MSG_TEXTO_AULA and wait for MSG_DADOS_JOGO. I clear the hub before terminating and then check five things: normal exit, code 0, the 2071 count, that no other message reached the hub, and an empty msgbox log. The empty log means nothing was shown to the user on the way out.